The test and report sources have drifted from the project's formatting style. Many lines run well past the column limit: long ternaries, string concatenations, QStringLiteral URLs, initializer lists and QTest data rows. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, which makes real changes hard to review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs and checks come out clean.

Right now this test file builds fake search-result pages in ResultsPage, and SearchAnswer hands back canned replies. The pacing test then compares the requests it captured against an expected list. Several of these lines run past the column limit. The snippet ternary in ResultsPage is one, and so is the long page concatenation. The two toolbarqueries QStringLiteral entries in the expected list are another case. The "c" branch of SearchAnswer is wrapped by hand in a way the formatter would lay out differently. The other sources have the same problem: the Cli command table, the report builder's Grey and Black helpers, Head, AddPageRankTables and AddPositionTable, and the HTML escaping tests. None of this is a bug. It is drift that comes from editing without running the formatter.

My plan is to run the formatter over the affected files and take its output as it is. I won't hand-wrap to my own taste, because a hand-wrapped version would just be undone the next time someone formats. Some of the results look odd. Head gets padded column alignment. The first Search(...) call gets packed onto the same line as the last alexa URL, so the expected list reads less neatly than a one-per-line layout would. The QTest::newRow data rows get split across one line per streamed value. I'll accept all of that so the tree becomes a fixed point of the tool.

The place that needs real care is the string literals the formatter splits. Each toolbarqueries URL becomes two adjacent literals inside one QStringLiteral, broken right after "google.com/". Adjacent literals join at compile time, so the text should stay the same. Still, I'll check that no character or space is lost at the break, and that the %1 placeholder for the checksum survives intact. The multi-line help text for edit-pages in the Cli table also has an embedded "\n". That has to stay inside the string and not become a line break in the source. The "// pass 1" and "// pass 2" comments must stay next to the entries they describe, and so must the comment on the "c" branch in SearchAnswer.

Nothing else should change. Every expression keeps its operands and order: the ternary in the position table's view cell, the AddRow argument lists, the Record initializers, and the ternary in the RemoveKeyword usage message. If I find that any of these edits would touch logic rather than layout, I'll back it out.

For verification, the existing tests are the main check. The request-order test compares exact URL strings, so a bad literal split would show up there at once, and the HTML escaping data rows check exact escaped output. After that, one more formatter run over the same files should produce no changes, which shows the layout is stable.